Several test sources do not match the project's code style. Some lines run past the column limit, long call arguments and braced initializer entries wrap inconsistently, and one fixture is written with two-space indentation and opening braces on the same line as the function, unlike the rest of the code. Running the formatter over these files produces changes, so any formatting check fails and later edits get mixed with unrelated whitespace churn. The test files should be brought into the same layout as everything else, with no change to what any test does or asserts.

Right now the CLI test file has a handful of lines that exceed the configured width. There is the argument list passed to cli in agentReady, the call with --signer PEREZ and --doc-type 4 in AgentActivityAloneThenSigner, several entries of the kRefusals table, and the INSTANTIATE_TEST_SUITE_P line with its naming lambda. Where they already wrap, the wrapping is manual and does not follow the formatter's continuation alignment. The agentReady arguments, for example, are indented short of the opening parenthesis rather than under the first argument after the brace. The other test files have the same kind of drift. The screen fixture is the most visible case, with two-space indents and K&R-style function braces where the rest of the codebase uses four spaces and braces on their own line.

The cause is simply that these files were written or edited without running the formatter, so they do not match the style configuration. Nothing is functionally wrong. The cost is that the files are not idempotent under the formatter, and the next person to touch them would pull reflow noise into an unrelated change.

I could hand-edit just the overlong lines, but that would only fix the obvious symptoms and would likely still disagree with the tool's choices in other places. An example is how it lays out a braced initializer once it no longer fits on one line: it puts each element of the aggregate on its own line, the name, the argument list and the message. Another is the packing of the short kBranches rows into aligned columns. The reliable approach is to run the project's formatter over the affected test files and accept its output as is. That means the layout of kRefusals, kValidation, kTree and kBranches follows whatever the configuration decides, even where a human might have laid a table out differently. I am not going to fight it with format-off markers, because then the check would pass only through exceptions.

The edge cases to watch are the string literals and anything whitespace-sensitive. The formatter only moves tokens between lines. The SQL split across adjacent QStringLiteral pieces keeps the same concatenated text, and the expected outputs such as the tab-separated firmante line and the error messages with trailing spaces or newlines sit inside literals it does not touch. I still want to confirm that no literal was split or joined. Trailing comments like the one on rectif only get their spacing normalized.

Nothing else has to change. No production code and no build files are involved, and test names produced by the parameter lambdas stay the same because the names in the tables are untouched. Other test files probably have the same drift, so it is worth running the formatter across the whole test directory rather than stopping at the ones I noticed, and checking that the project's format configuration is the one being picked up.

There is no new behavior for a test to pin down. The verification is that the suite still builds and every existing case, including each parameterized refusal, validation, tree and branch instance, still runs under the same name with the same expectations. A second formatter run over these files should then produce no further changes.